The data maker makes no terrain tiles, no ground textures and no magnetic grids, so an installation it builds has no ground to fly over. It should make all three from the public data, in the same deterministic way as the rest. Tests also need a small world, so the maker needs a way to limit the terrain to a box of degrees given as `--terrain-box=WEST,SOUTH,EAST,NORTH`.

Today the header declares one Make function per kind of data and lists them in kModules, which main runs in order. The Installation only holds the data and output directories, the volumes and the files. Nothing lets a module read a setting from the command line, and main takes exactly two arguments. I'm declaring MakeTerrain, MakeGroundTextures and MakeMagneticGrids and adding them to kModules after help and before ground school. The terrain comes first because the magnetic grids are limited to the same tiles as the terrain. Ground textures probably rely on the terrain's material list.

For the box, I could add a dedicated field or a setter on Installation. A small name-to-value map, with SetOption and an Option that returns an empty string when the option is absent, keeps the header general. Modules then parse what they need: the terrain maker reads "terrain-box" and reports its own error for a malformed box. main accepts only --terrain-box=… and rejects any other -- argument with exit code 2. Tests should check that a box run makes just the tiles the box touches. They should also check that two runs still write the same bytes and that an unknown option fails.